Looking up a row by its first-column text in the list control (exact or prefix, ignoring letter case) is slow on long lists. A long queue is searched once for every file that goes, and each lookup does far more work per row than it needs, so the cost grows quickly with queue length. Searches should return exactly what they return today, including for non-ASCII names, but much faster on the usual all-ASCII paths. Also, rendering the list with a text trace should no longer cast away const on the control.

Today find_item walks the rows from after + 1 and calls matches() on each row's first cell, or an empty view when the row has no cells. matches() first runs is_ascii over the whole cell and over the search text. If both are ASCII, it checks the lengths, which must be equal for an exact match and no shorter than the text for a prefix. It then compares characters from the start using lower_ascii. Otherwise it builds two QStrings and uses startsWith or compare with Qt::CaseInsensitive. The loop bound also calls item_count() on every pass.

The waste is plain. The search text is checked for ASCII once per row even though it never changes. Every key is scanned in full just to pick a path, and then it is scanned again to compare. Paths in one folder share a long beginning, so a comparison from the front only finds the difference near the end. For a queue searched once per file, that adds up to roughly quadratic byte traffic.

I want to decide ASCII-ness once. For the text, that means once per find_item call. For each row, I will keep a bool ascii_key in Row, defaulting to true, and keep it current wherever the first cell can change. In insert_item it is set from the text. In set_item_text it is recomputed when sub_item is 0. In insert_column I recompute it after the cells shift, because inserting at column 0 makes the first cell an empty string. The byte comparison moves to ascii_equal_ignoring_case. It runs from the end and tries plain byte equality before lowering, so most characters avoid lower_ascii. For a prefix search it compares key.substr(0, text.size()) against the text. The Unicode path stays as it is, split out into matches_unicode. I considered caching a lowercased copy of each key instead, but that doubles memory and still needs the same upkeep. An index or hash does not serve prefix search at all. The loop will read rows_.size() directly instead of calling item_count() each time.

On edge cases: a row with no cells keeps ascii_key true and compares as an empty key, which matches the old behaviour. An empty search text as a prefix still matches the first candidate. Exact matches still require equal lengths before any byte is touched. If either side has a non-ASCII byte, the Unicode path runs, so case folding beyond ASCII still works. The ASCII test is rewritten as a high-bit mask check, which means the same thing. Any other code that rewrites the first cell directly, such as sorting or bulk setters if they exist, needs a look, or the flag goes stale and an ASCII-only comparison could be skipped or wrongly taken.

Separately, render() const-casts this only to set trace_ while grabbing the view. I will mark trace_ mutable in the class, with a note that it is set only during render(), and drop the cast.

Tests should pin down that find_item gives the same answers as before in several cases: mixed-case ASCII keys, exact versus prefix matching, keys shorter than the text, and non-ASCII keys and texts with case differences. They should also cover keys that change from ASCII to non-ASCII and back through set_item_text, and rows after insert_column at 0. Searching with a non-ASCII text against ASCII keys must still find them.